The C++ sources do not follow one layout. Some function bodies open their brace on a line of its own, and some long calls run past the line width that the rest of the code keeps to. This shows up in the encoder-running code and in the tests. I want one consistent style across the project, with the brace on the signature line and long argument lists wrapped. That makes the code easier to read and keeps future reviews free of whitespace-only churn. Behaviour must not change at all.

In the encoder file, every free function puts its opening brace on its own line. That covers runningEncoders, EncoderProgram, EncoderFolder, EncoderSizeValue, AbortRunningEncoders and RunCaptured, and the same goes for the methods of the small LastLine class (add, take, keep). Class and namespace braces already sit on the same line, so the file contradicts itself. The test files have the same split, and some of their initializer lists for QProcess arguments and some return expressions run too long.

The cause is probably an incomplete or outdated formatter setup, not a deliberate choice. So I want to reformat everything in one mechanical pass, not fix single spots by hand. A hand edit would drift again the next time someone touches a file. Running the project's formatter over every source keeps it consistent and cheap to repeat. The wrapped argument lists in the tests show the column limit the tool applies. In the encoder file, only the brace placement changes.

The one risk is touching behaviour by accident, so I check that only whitespace and line breaks move. Tokens, string literals such as the regex in EncoderSizeValue and the "ffmpeg was not found" message, and the #ifdef Q_OS_WIN block must stay identical. Comment alignment can shift, for example in the addColumn comments in the fault test, and that is fine. No new test is needed. The existing conversion, fault and timing programs should build and pass unchanged, and that confirms the pass was purely cosmetic.